The test helpers that build synthetic replays carry needless temporaries. In writePlayer, the banner-name length goes into a named local only to be written once. In SimpleReplay, the badge and banner images are built as separate locals and then copied into the player. I want these tidied so the fixtures read more directly, with identical output.

In writePlayer, the banner name's length goes through length(), is stored in a uint32_t local banner_length, and is then written as one byte. The comment says the count is followed by 2 more bytes, not 3, which is why w.skip(2) comes next. The local adds nothing, so I'll cast the length() result straight into w.byte(). The result is the same: the same length, narrowed to uint8_t. I'll leave the comment and the skip(2) alone, since that odd layout is the point of this spot.

In SimpleReplay, when pictures is true, the code creates a 64x64 badge and a 64x96 banner QImage, fills each with a colour that depends on n, and assigns them to the player. I'll build each image directly in player.badge and player.banner and fill it there. That removes the copy, which with QImage is cheap anyway, and the extra names. Sizes, Format_RGB32 and the fill colours stay as they are.

Nothing else needs to change. The existing tests that parse these fixtures should still pass unchanged, and that is the real check that the bytes and pixels did not shift.